The report CLI test builds its simulated bus by hand. It includes both the referee and the sim host headers. It reaches into the bus to seed PLC slots. It asks the host for its slave path to pass as the port. The PLC CLI, axis panel and transfer tests repeat the same setup, each slightly differently. I want the report test to use the shared line fixture that the other suites are moving to. All of them should then start a simulated line, seed an axis, name its port and inject faults the same way. Setup changes would happen in one place.

Today the report test's init creates a RefereedHost for axis "0". It uses withBus to reach bus.axis(u'0') and write two PLC slots, 0x0A and 0x40, then starts the host. Each test passes host->slavePath() to kormakctl as --port. The failed-report test injects a NoReply fault for "ER21" through host->setFaultFor. The test holds a unique_ptr to the RefereedHost. None of that is specific to reports, and the transfer rig and axis panel test carry their own copies of the same wiring, including their own axis helper.

I switch the member to a unique_ptr<SimLine> named line and include only "SimLine.h". SimLine already wraps the host: the axis panel test calls sim_->host.setFault and host.clearLog, and the PLC test calls line.host.withBus. So SimLine exposes the host as a public member named host. Seeding goes through line->axis(u'0', fn), where fn takes a sim::SimAxis&. That matches the helper the panel test collapses into sim_->axis, so I set plcSlots on the axis directly instead of going through the bus. The port comes from line->port(), and the fault call becomes line->host.setFaultFor with the same code and Fault::NoReply.

I keep using the host's fault API rather than adding fault forwarding on SimLine. The other suites reach through host for faults and logs too, so SimLine stays small. The unqualified Fault and the sim:: names have to resolve through SimLine.h now that the explicit sim host include is gone. I need to confirm that SimLine.h pulls in those definitions. cleanup still resets the pointer, so the pty closes between tests.

Behaviour should not change. The data-driven reportOf cases should still find their expected strings in the PDF text at baud 28800. The failure case should still exit with code 1, report a timeout on stderr, and keep the earlier file's contents. Running the suite as it stands is the check. A failure would most likely mean SimLine's start or port differs from what RefereedHost did, for example missing referee checks.